Regular-expression search over a column (FindByRegExpr / SelectByRegExpr) fails with a field error unless some outside layer has installed a text-matcher engine first, so out of the box it simply doesn't work. The kernel should start with a working regex engine that respects the language's code page and letter cases. Also, if matching throws (bad pattern, limits exceeded), the field's buffer is left on whatever record was being scanned instead of returning to the current one. String and VarChar values should not be copied just to be matched.

Today gEngine starts as nullptr, and SelectByRegExpr raises xFBL_FieldError (the test expects 303) when nothing is installed. The regex layer is supposed to install an engine, but nothing guarantees it has done so, so the feature is dead by default. I want the header to expose a process-lifetime engine over the regex layer and have gEngine initialized to it. Callers can still swap it with SetTextMatcherEngine, or clear it with nullptr, which keeps the 303 path testable. That engine needs the language's 8-bit character set for its character classes and case folding, so FBL_Language gains a code page, filled from the LanguageInfo table, empty for ASCII. The constructor signature changes, and every construction site, including the ASCII entry in LanguageList, has to pass it.

The scan loop calls field.ReadRecord(r) for each alive record and restores the current record only after the loop. Now that a real engine can throw xFBL_ParserError (305) on a bad pattern or on backtracking limits, an exception would skip that restore. I move the restore into a small lambda and call it on both the normal path and a catch-all that rethrows. The same conditions still apply: the original record was clean, it is nonzero, and it is still alive.

Each row currently copies its text through GetString. For fields that derive from FBL_LengthField I can match directly on the view from GetContent. I take the pointer once with dynamic_cast and keep the copy path for every other field type. The existing test should check that the default engine is the regex one, clear it to check the 303 path, and restore the installed engine at the end rather than nullptr. A test that a throwing matcher leaves the buffer back on the current record would pin the restore.